The headers of the uninstall and cleanup sheets, the onboarding welcome screen and the category detail pane are each assembled by hand. Every copy has its own fonts, spacing and colours for the title, size and explanation lines, so the four drift apart visually. I want one shared header look, with a style per context, so these screens stay consistent and any later tweak happens in one place.

In UninstallSheet the header is an HBox holding the 40-point AppIcon next to a QVBoxLayout with 4-pixel spacing. That layout has two StyledLabels: the "Remove %1?" title in title2 DemiBold, and a secondary body line reading "Version %1, %2". CleanupSheet, OnboardingView and CategoryDetail each repeat close variants of this. They differ in spacing (4 versus 8), in whether the size line uses monospaced digits, and in word wrap. The cause is that there is no shared component. I'll add a DetailHeader widget with a Style (sheet, welcome, pane) and a content struct carrying title, explanation and size. CategoryDetail also needs setTitle and addLine for its note and access hint.

For this sheet I keep the icon beside the header and pass the version text as the explanation, with the header taking stretch 1 as the old titles layout did. The version string has to keep the same format. A test should check that the uninstall header still shows "Remove <name>?" and the version-and-size line in the sheet style. It should also check that the icon stays left of it at 40 points.